Today the COM port can only be picked by its position in the probed list stored in the settings file. On another machine that position means nothing, and a device the probe does not list, such as a pseudo-terminal, cannot be chosen at all. I want to start the program with a serial device path (`--com`) and have that exact device selected, matched by its system path, even when the probe did not find it. I also want the headless service mode and the window to share one definition of the serial option lists, so the two never drift apart.

Right now the window keeps its own file-local tables for baud rates, parities, data bits, stop bits and flow control, and builds the combo lists in buildControls from them. Startup fills the first combo from the port probe and then sets every combo from the settings indices, ComPortIndex among them. So the selected device is just whatever sits at that index after probing. A device named on the command line cannot reach the window.

The headless console needs the same list entries in order to turn settings indices into values in comSelections. Duplicating the tables would be a trap, so I move them into a shared header, bridge/com_lists.h, as containers. kFlows becomes kFlowControls there. buildControls then uses begin() and end() on those containers instead of std::begin over raw arrays. The resulting lists should hold the same entries as before. The order matters because the saved indices still point into these lists.

For the device itself I add a setter that stores a string in comDevice_. In Startup, after the probe, I look for it in the first combo. A raw string compare is too weak, because a symlink or a bare name versus a /dev path would miss. So I compare QtSerialPort::systemPath of each item with systemPath of the wanted device. I let the last match win; duplicates should not happen anyway. If nothing matches, I append the device as given and select that new entry. One edge case is the placeholder that appears when the probe finds nothing: a single item holding a space. I clear it first so the list does not carry a blank option. I then write the found index into settings_.ComPortIndex, so the existing positioning loop picks it up unchanged. I do not read that index back here. Whether a later save on exit writes this index to disk needs a check, since the command-line device should probably not end up persisted.

Tests should run the built binary with --headless, --settings and --com pointing at a pty. They should check that "Port opened" shows up on stdout and that bytes pass both ways between the pty and a TCP client. They should also check that SIGTERM ends the process and leaves the settings file byte-identical. For the window, a useful check is that a path the probe missed gets appended and selected, and that an alias of a probed port selects the existing entry.